When the program ends, reports the controller source has already read can be lost. Some are still in the hand-off ring and some are held by sources waiting for room. Nothing records how many never reached the timing core. I want every report that was read delivered in order before shutdown, as long as delivery finishes within a bound. Whatever is left over, or refused afterwards, should be counted so the loss is visible.

Today `close()` in the report hand-off sets `m_closed` and wakes waiting `put()` calls. Those calls return false, and anything still in the ring is abandoned silently. That is the gap: a stop drops read reports without a trace. I plan to add `closeIfEmpty()`, called from the taker's thread. It closes only when `m_count` is zero and no `put()` is waiting for room, so the binding can take batches turn after turn until the hand-off really is drained. To know about waiters, `put()` has to count itself in `m_waitingForRoom` around its wait. Checking only `m_count` is not enough, because a source blocked on a full ring would be refused by the close.

`close()` will now add `m_count` to `m_notDelivered` and empty the ring. It does this only the first time, so a second call does not count twice. A refused `put()` also increments the counter. Since `notDelivered()` and `sourcesWaitingForRoom()` are const, the mutex becomes mutable. Tests should pin down these cases:
- `closeIfEmpty()` returns false while one report waits for room.
- Draining yields the reports in order.
- The counter stays zero after a full drain and rises when a late report is refused.
- A plain close counts the ring, the waiter and any later puts.